The command-line update and the main window's online update each build their update options separately. The command line has its own parsing of `--today`, its own fallback to the system date, its own rules for which address goes where, and its own way of printing the result line. The window does all of this differently, for example taking the year straight from the clock. The two can already disagree on the same settings, and every fix has to be made twice. Both should turn the same choices into the same options and print the same one-line report.

Right now the update command's callback fills an `UpdateOptions` by hand. It picks the source from `--source` or the saved setting. It copies `--url`, or the saved host or official URL, into `args->url`. For the results pages it puts that into `baseUrl` and throws if it is empty. For the official source it overrides `officialUrl` only when the text is non-empty. `today` comes from `--today` or from a local `systemDate()` using `localtime_r` and `strftime`. `currentYear` comes from `yearOfDate`, which checks the YYYY-MM-DD shape and the calendar date with `std::chrono::year_month_day`. The window's `onlineUpdate` repeats the same routing but sets `currentYear` from `QDate` and never checks the date at all. The two paths encode the same rules twice and already diverge.

The cause is that there is no single place that turns "what the user chose" into "what the update needs". I want a small plain set of choices: source, one address, years to keep, purge allowed, a today string that may be empty, and segment base. A shared function in the acquire layer then produces `UpdateOptions` from it. That function owns the date check, the empty-date fallback and the `baseUrl`/`officialUrl` split. Both front ends fill the choices and call it. The `<chrono>` and `<ctime>` includes then leave this file.

I considered keeping `yearOfDate` and `systemDate` here and only sharing the address routing. But the date is exactly where the two already differ, so it belongs in the shared code too. I also considered letting the shared function throw for a missing pages address. I keep that check in the command line instead, because the window reacts to an empty host by asking for one with `setUpdateHost`, not by failing. The message for `--source pages` without `--url` stays as it is. It is still thrown before anything is fetched, so the history is untouched.

The edge cases need care. With no `--today`, I now pass an empty string. The shared function probably has to supply the system date, and I need to confirm it does. A malformed `--today` must still raise an `InputError` before any work starts. Whether the message still names `--today` now depends on the shared code, so I need to check it. For the official source, the old code left the built-in `officialUrl` untouched when both the flag and the saved value were empty. Now an empty address goes through, so the shared function must not overwrite the default with an empty string. Purge permission stays tied to `keep->count() > 0`, and the years-to-keep fallback to the saved value is unchanged.

The printed line moves from `updateSourceName(report.source)` plus "：" plus `summary()` to a single `report.line()`. The window shows the same text through `summaryWithDigest`. `line()` should probably produce the same source-prefixed text the command line printed before, so existing output does not shift. The warning and purge-declined notices stay as they are. On the window side, `onlineUpdate` moves into its own source file using the same choices. Its purge question is asked there before the run, with keeping everything as the default answer.

Tests should pin down several things. A bad `--today` (wrong shape or an impossible date like month 13) fails as an input error and leaves the history unchanged. An omitted `--today` uses the current date. `--source pages` without a URL or saved host is refused. `--url` on the official source overrides the saved URL, and an empty one keeps the default. The command-line output line matches what the window reports for the same update.